When a scan covers only some folders, entries from folders it did not name are carried over as they are, even when their module files have since been deleted. A host has no way to tell such an entry from a live one. The scan's end report also lists unsupported or unreadable files from those other folders as if this scan had found them. Finally, a Ctrl+C that stops one scan also stops the next scan run in the same process.

What is wanted: entries whose module file is gone are marked as missing, the end report says how many there are, and each scan starts unstopped.

In RunScan, run.scanned is built from every entry in plan.entries whose status is kUnsupported or kUnreadable. plan.entries also holds entries kept from folders outside this scan's roots, so stale entries from earlier scans end up in the scanned list and the "Found …" line, as if they had just been looked at. I restrict this to modules whose key is in plan.foundKeys. I build a std::set from that vector so each unsupported or unreadable entry costs one ModuleKey lookup. The new missing mark is worked out in PlanScan and MergeIntoCurrentList. In RunScan I only report it: I set end.missing with MissingEntries(run.list), so the end event carries the same count the summary text prints.

The other gap is g_stopAsked. After a Ctrl+C it stays true once RunScan returns, so a host that runs a second scan in the same process would see that scan stopped at once. I clear it after events.ScanEnded(end). Clearing it there means the stop still applies for the rest of the scan that received it, including the end event. Tests should check three things. An unsupported entry kept from an unnamed folder stays out of run.scanned. The missing count in the end event matches the list. A second RunScan after a stop runs to completion.